When the engineer saves a file, a name typed without an extension should take the extension of the filter chosen in the save dialog, not a single fixed default. For example, choosing "Pictures" gives ".jpg". The event log export should use the layout of the chosen filter. Today it goes by whatever extension the name happens to have, so the filter choice is ignored.

Right now the file dialog seam only hands back a file name. The request carries one defaultExt no matter which filter is picked. The event log decides text, CSV or HTML from the name's extension through EventLogFormatOf. So a name typed bare, or with the wrong extension, quietly loses the filter the engineer chose. I want the handler to return the chosen filter index alongside the name. From that index the event log can pick its layout, and the dialog can pick the extension from the filter's own text, so no second table of extensions has to be kept in step.

The helper splits the description|pattern string and reads the pattern at the odd position for the index. It takes the first pattern when several are joined by ';'. It gives back the part after "*." only when that part has no wildcard. That way "*.*", a bare "*", and an index outside the pairs (including -1) all give an empty extension. In that case defaultExt still applies. The test should pin exactly these cases. It should also check that a description containing "(*.txt)" is never mistaken for the pattern.